On PostgreSQL, the dirt scan cannot run at all. Scanning a table, or asking for example rows of one kind of dirt, fails with the error "The scan is not available on PostgreSQL yet." PostgreSQL users should get the same results MariaDB users get. For each text column, the scan should report the rows read, the nulls, and how many values hold each kind of dirt. Examples should come back labelled by their primary key. Sampling and row filters must still apply. Results must not change with the column's collation, and char(n) padding must not count as trailing spaces.

Right now both `scanTable` and `dirtExamples` in `PostgreSqlEngine` do nothing but call `notYet`, which throws a `DbError`. The other queries already work on PostgreSQL, so the scan is the one feature missing. The header comment for these methods still says they throw, and it will need rewording once they count.

For the counting I want the server to do the work in a single pass, so only numbers travel back over the link. PostgreSQL has `count(*) FILTER (WHERE …)`, so one SELECT can hold `count(*)`, and then, per text column, `count(column)` followed by one filtered count per `DirtKind`. Rows read is the first value. Nulls are rows read minus `count(column)`. The rest fill `findings.counts` in kind order. I don't need the `kindsPerSum` parameter here, because I'm not splitting the sums into several queries, so I leave it unnamed. Sampling becomes a `(SELECT * FROM t WHERE … LIMIT n) AS sampled` subquery, so the row filter applies before the limit. A table with no text columns returns an empty result without running the counting query.

Collation is the trap. A column can carry a nondeterministic collation; the test uses a `ci` one, which the test fixture probably creates. PostgreSQL refuses LIKE and regular expressions on such columns. So every condition wraps the column as `column::text COLLATE "C"`. The cast to text also strips char(n) padding, which matches how MariaDB reads CHAR, so a padded `char(8)` is not reported as having trailing spaces. I also need to write the patterns for PostgreSQL. Tab uses `E'\t'` and no-break space uses `U&'\00A0'` with `position`. Line breaks, other spaces, zero-width and control characters are regexes with `\uXXXX` and `\x` escapes, which the regex engine reads itself, since the plain literal keeps backslashes as they are. Control characters leave out tab, LF and CR, and they cover the C1 range `\x7F-\x9F`.

To find text columns I query `information_schema.columns` in `current_schema()`. I accept text, character varying and character, plus citext by `udt_name`, ordered by `ordinal_position` so the findings follow the table's order. For the primary key I unnest `pg_index.indkey` WITH ORDINALITY, join `pg_attribute`, and order by key position. I look the table up through `to_regclass` of the quoted name, so mixed-case names resolve correctly.

The examples query has the same shape as MariaDB's: value first, then the key columns, the kind condition, the optional narrowed rows, and a LIMIT. The loop that turns those rows into "id = 4" keys is identical for both engines. Rather than copy it, I move it into a shared `DirtExamplesRead(RecordSet&, keys)` next to `Engine`, declared in the engine header with a forward-declared `RecordSet`. MariaDB's `dirtExamples` then just returns its result. That shared reader writes "NULL" for a missing key value and an empty string for a null dirty value, same as the current MariaDB loop does.

A test against a real server should build a table with a `ci`-collated text column, a `char(8)` column and an int column. It should seed one row per dirt kind plus a null, and check four things. First, only the two text columns come back. Second, column `a` has 10 rows, 1 null and exactly one hit per kind. Third, the char column counts its single leading space and nothing for padding. Fourth, a Tabs example returns key "id = 4" with the raw value, and a sample of 3 reports 3 rows read.